After a confirmed delete in the file list, the status line does not reliably end with the fresh listing's counts. It depends on whether the relisting has to read files on a worker or can list what is left at once, for example when only a file is deleted and its sibling folder remains. Whatever is deleted, once the command finishes and the list is relisted, the status line should settle on the listing's summary, "0 folders, 0 files for 0 b" here, and not on a stale message.

The confirmed-delete test selects both rows, the file a.txt and the folder sub, answers the box with Ok, and waits until the slot is no longer busy. It then checks that both are gone from disk and that the folder is gone from the explorer, that the listing generation rose by exactly one, and that the list is empty once no listing is pending. It never looks at the status line, and it only covers the path where the relisting reads files on a worker. When only the file is deleted, the remaining folder row is listed at once. The status update after the delete can then land in a different order relative to the listing's own summary, so a late command message could probably be left on the status line. I still need to check how the presenter sequences these two writes.

I want the ordering fixed so the listing's counts are written last on both paths. I would rather not special-case the synchronous path in the test. I'll turn the test into a data-driven one with a withFolder column. Clearing Selected on Item(2) gives the file-only row. The folder's presence on disk and in the explorer is then compared against !withFolder, and the expected list count becomes 0 or 1.

The test must pin down the final status text in both rows. Because a stale write could arrive just after ListingPending clears, I'll wait briefly, about 100 ms, before comparing Status() to the exact string "0 folders, 0 files for 0 b". The listing generation must still rise by exactly one in both rows, so the fix must not relist twice.